Several fuzz targets that need enemy data each repeat the same startup code in LLVMFuzzerInitialize, and some of them disagree on whether attack data is loaded. Enemy data setup should be defined once and shared by all of these targets, so that they stay consistent and easier to maintain.

Right now this fuzzer's LLVMFuzzerInitialize gets fuzz::LoadedGameData, loads the "Data/Enemy" folder as EnemyResource and "Data/Attack" as AttackResource, and then calls LoadEffectsAndSprites. One other enemy fuzzer has the same four lines. The two stage fuzzers skip the attack folder. This copying is what lets the targets differ. The cleanest fix is one helper in the shared fuzz support code, next to game_file_input.h, that every target calls. I prefer that to adding more flags or overloads on LoadedGameData, because the callers only want a ready set of enemy data. They do not want to pick folders.

Once the helper exists, this file no longer needs the attack_resource.h or enemy_resource.h includes. The other targets can drop their resource includes the same way. The helper should load attacks as well, since enemy scripts probably refer to them. That means the stage fuzzers would also start loading attack data. I think this is harmless, but I still need to check it. A test should make sure each target still initializes, and that enemy and attack lookups resolve after init.